The main-window benchmark measures time to first paint, peak memory and per-page scroll time over a large catalogue. It does not measure jumping to the last row or searching by name, and its goals are loose: 500 ms to first paint and 150 MB peak. The view is meant to stop holding every row in memory. The benchmark should therefore hold it to tighter budgets: 300 ms, 100 MB, no page over 16 ms, and a search answered in 100 ms. It should also report the End-key jump and a set of searches, each beside a plain LIKE count of the same names, so regressions and wrong match counts are easy to spot.

Today `run` opens the main window, times the first paint, scrolls the grid page by page and prints mean, p99 and worst page times. It then prints peak memory. The exit code is 0 only when the first paint is at most 500 ms, no page is over 16 ms, and peak memory is at most 150 MB. Otherwise it is 3. It calls `peakMemoryKb()` twice, once to print and once to decide. Nothing exercises the End key or the search box, yet those are the paths a paged view can get wrong or make slow.

The record set is moving from holding every row to knowing only a count. It reads pages of `kPageRows` by FileID and keeps at most `kMaxPages` of them. A filtered view keeps only the matching FileIDs, found through a trigram index plus `tunelix_contains`. The benchmark should reflect that. I'll lower the goals to 300 ms and 100 MB and note in the header that both are meant to stay within 20 % of the 10,000-row figures. The page goal stays at 16 ms. I'll read peak memory once into `peakKb` and use that for both the print and the verdict. The search figures and the End-key time are reported, not gated. I'll say in the header that a search should be answered in 100 ms, but the exit code still depends only on first paint, pages over 16 ms and memory.

For the End key I'll send a real `QKeyEvent` to `wwDBGrid1` rather than calling a scroll method, so the jump goes through the view's own key handling. Then I'll force `viewport()->repaint()` so the page at the far end actually gets read and painted inside the timed span. I'll print the current row against `recordCount()`, which shows at a glance whether the jump landed on the last row.

For searches I'll set the text in `EdtFind`, start the timer, send Return, and repaint the grid. This times the user's path from key press to painted result, not the query alone. The terms cover several cases. One-character CJK and Latin terms and short two-letter ones fall below the trigram threshold and take the unnarrowed path. Others are there to confirm they are taken literally: a quote, '%' and '_'. Longer phrases use the index. One has a trailing space, which checks the trimming. Then there are a miss and a very common word. Mixed case checks case folding.

Beside each term I'll run a plain LIKE count on a separate `CatalogueDatabase` over the same file. It escapes backslash first, then '%' and '_', uses `escape '\'`, and works on the trimmed text. It gives a reference count and a baseline time. I'm opening a second connection so this query doesn't touch the window's connection or its per-connection setup. The counts won't always agree. LIKE folds only ASCII case, while the filter folds case as QString does, so for non-ASCII terms a difference may be expected rather than a bug. The printout is for a person to read, not an assertion. I need `QKeyEvent`, `QLineEdit` and `QSqlQuery` includes. Afterwards I'll clear `EdtFind` so the window is left unfiltered.

What this pins down is the following. The End jump and every search should come back with a plausible row and count without having to load the whole catalogue, and the quote, '%' and '_' terms should match literally.